Resolving a site path to a local file in SiteIndex::findLocal is slow during scans, because each lookup checks the root and then walks the path one component at a time, even though nearly every name is spelt exactly as on disk. Lookups should be faster, with the same results.

Today findLocal first rejects an empty root or one that is not a directory. It then walks from the root one component at a time to match names that may differ in case from what is on disk. That walk costs several filesystem calls per path. A scan makes many lookups, and most names already match the disk exactly, so the common case pays for a search it does not need. I will add a fast path. When there are components, I join them onto the root with a single '/', taking care not to double the slash if the root already ends with one. If QFileInfo::exists succeeds on that whole path, I return it at once. Only if it fails do I fall back to the isDir check and the existing walk.

An empty root still returns nullopt before anything else. With no components, behaviour is unchanged. When the fast path hits, the returned string has the caller's spelling of the names. On a case-sensitive disk that spelling must match the disk exactly, so it agrees with the walk. On a case-insensitive disk it may keep the caller's casing rather than the disk's, so I still need to check whether any caller compares against the returned casing. DriveMap::walk gets the same shortcut for network drives. Tests should cover an exact-case hit returning the joined path, a root with a trailing slash, a wrong-case name still resolving through the walk, and a missing path giving nullopt.